A pause issued after a stream's end has already been mixed into the output queue does not act like a pause. The channel already reports itself stopped, pausing fails with "not playing", and the tail that is still queued plays out anyway. The end and position syncs for that tail fire before it is heard, or fire twice. Seeking can also fire a position sync for queued audio that the seek skipped. Pause, stop and activity should follow what is heard. Syncs for audio that is taken back should wait for that audio to be heard again, and mix-time syncs should fire only once.

Today a `Channel` moves to `State::Ended` as soon as the source's end is mixed, not when it is heard. `activity()` then returns `BASS_ACTIVE_STOPPED` straight away. `pause()` returns `BASS_ERROR_NOPLAY` because `isRunning()` is false, and `stop()` returns early on `Ended`. The output can hold a good stretch of audio ahead of the listener, so in the last part of a stream the channel claims to be stopped while it is still audible. A user who pauses there gets an error. A pause taken right at that point is exactly the case the existing pause test misses: it waits only for about 0.6 s into a two-tone file.

The fix is to treat "ended but not yet heard" as playing. `activity()` should return playing while `m_history.unheardAt(Clock::now())` says mixed audio is still ahead. The same applies to `Stalled`. `pause()` and `stop()` should accept that state and take `heardPosition()`. `play()` on such a channel should return OK because it is still playing. I could instead delay the `Ended` transition until the tail is heard, but mixing has to know the source ran dry when it happens, so keeping that state and reading the history is less invasive.

Syncs are the harder part. A pause or seek takes back queued audio, and any sync already posted for that audio must go with it. So `SyncDispatcher::post` needs to carry the output frame the task belongs to, and a take-back drops queued tasks for that channel at or after the given frame. When the audio is mixed again after resume, the normal end and position syncs fire at the right time. Mix-time syncs already ran when the audio was first mixed, and they must not run again. So `collectPositions` needs a lower bound for mix-time syncs, set to the resume position in `resetPlayback`. `collect` needs a way to skip mix-time syncs, and the channel needs a flag saying the mix-time end already ran. The `STALL` collection should split into a resumed list and a ran-dry list, so each can be dispatched against the right audio. That part of `fillResampled` and its callers still needs a careful look.

There are edge cases to watch. A seek that skips queued audio must drop a position sync for that audio, and the new position must not re-collect it. A pause after the end was queued must leave the channel `PAUSED`, not stopped. After resume the end must play out normally and the channel must then report stopped. An offline-output test that checked `BASS_ACTIVE_STOPPED` right after rendering now has to wait until the end is heard in real time, so it becomes a `QTRY_COMPARE`.

For the pause test I switch to `a440.wav`. I set a position sync at 2.95 s, both normal and mix-time, and end syncs of both kinds. I wait until the mix-time end has fired, check the channel is still playing, and pause. The paused position must be below 2.9 s, output must go silent, the state must be paused, and no normal sync may have fired. After resume the 440 Hz tone is heard, the normal end fires once, and the channel is stopped. The normal position sync fires once, and the two mix-time syncs together total exactly two, so nothing repeats.

For the seek test I add a position sync at 0.7 s, which is queued but skipped by the seek, plus an end sync. The end must arrive and the skipped sync must never fire.